Comparing runs and the library read many result files, and for each newer-format file they gather every system detail: processor, memory, storage, and so on. They use only a few of them: the graphics driver and the run's date, preset and resolution. Gathering all the details is a real share of the cost of reading a small current file, so loading large sets of runs is slower than it needs to be. A reader should be able to ask for just the graphics cards and the run section, and get the same values for those as a full read gives.

Today a view answers a yes/no question through `wantsDetails()`. When it says yes, `ReadModernSystemInfo` loads the system information with the full list of sources (the summary sources plus `SystemDetails::Sources()`) and returns `SystemDetails::Gather(systemInfo)`. When it says no, it loads only `ModernSummarySources()` and returns nothing. The readers for the modern 3DMark and 3DMark 11 formats then add the Run section through `AddRun` when details are wanted, and the classic reader calls `GatherClassic`. The compare reader has no middle ground. It either pays for everything or gets no driver and no run data, and it needs those.

I'll replace the boolean with a three-way `DetailsWanted` of None, DriverAndRun and All, defaulting to All so existing views behave as before. In `ReadModernSystemInfo` I switch on it. None returns empty. DriverAndRun returns a new `GatherGraphics` that fills only the Graphics section. All keeps the current `Gather`. I considered adding a second boolean, but one enum makes the readers' checks clearer and rules out contradictory settings. For the load itself, only All takes the wider source list. DriverAndRun loads just the summary sources, because the graphics cards come from the summary's own parts. That should be noted in a comment, since otherwise it looks like the data would be missing. Everywhere else the code only asks whether the setting is not None. The run section is cheap, and the classic files' details are few, so those keep gathering everything.

Other places have to follow. `MemoryDocument` needs the enum member and `setWantedDetails` in place of `setWantsDetails`. The command-line paths map `options.details` to All or None. The compare reader asks for DriverAndRun. Other views that override the old method probably need updating as well, and that still needs a look.

A test should read every example and real file twice, once with All and once with DriverAndRun. It should check that `DriverText` matches between the two reads, and that Started, Preset and Resolution in the Run section match too. For the newer `-result` files, the cut-down read should have at most two sections. That proves the reduced path actually saves work and does not quietly fall back to gathering everything.